Item ids are becoming their own type instead of a bare int, so that an id can no longer be mixed up with a count, a drop or a random number without the compiler noticing. The randomized crash-check harness still treats ids as plain integers. It compares them with 0, tests `archive > 0`, binds them straight into SQL and reads them back with toInt(). It needs to handle ids the same way the core store does now, with "no item" stated explicitly. The operations it runs and the facts it checks should stay exactly as they are.

The harness picks random items, links them down and across, moves and deletes them, and then reads the rows back to confirm each announced fact. Everywhere it touches an id it assumes ItemId is an int. ReadItem binds `id` directly and reads `parent` with toInt(). AnyItem returns 0 for an empty table and otherwise a toInt() of the chosen row. IsAncestorOrSelf walks parents until `x != 0` fails. Confirm defaults `created` to 0. The archive path tests `archive > 0` and uses 0 for "no target". Once ItemId is a real type, none of this compiles, and none of it should.

The other store files already bind through IdToDb and read through IdFromDb. They use IsValid where they used to test `id > 0` or `id <= 0`. The default-constructed ItemId() means "no item", and Value() is there for formatting. I'll use the same vocabulary here instead of inventing local helpers or pulling the int out with Value() at every comparison. Unwrapping everywhere would compile, but it would throw away the type checking that motivates the change. Value() is only right where a number is genuinely wanted, as in the "DeleteItem refused #%1" message.

I want to keep each condition's meaning exact. Old `== 0` and `!= 0` tests become IsNone(), in AnyItem's callers, the parent walk, the MoveUp skip and the 'N' check that a new item has no parent. The one `archive > 0` becomes IsValid(), matching how the core files translated their `> 0` and `<= 0` tests. Whether IsNone and !IsValid can ever differ, for a negative stored value for instance, is for the type's definition to settle. I keep each site's original intent rather than guessing. Every 0 that meant "no item" becomes ItemId(): the AnyItem early return, Confirm's default `created`, and `f.B` when deleting outright.

Reading back matters most. A NULL `parent` column used to come through toInt() as 0 and so count as "no parent". Now it goes through IdFromDb(q.value(3)), which probably maps NULL to the none id. That is worth confirming, or the 'N' check and the MoveUp skip would misfire on every root item. The same applies to the random-pair query that fills `a` and `b` from mm2, and to AnyItem's Scalar result. An empty result there must still come out as none, so that LinkDown and LinkAcrossPair refuse as before.

Some values stay plain ints: the drop counts, `Below(top)` and the `max(id)` bound in AnyItem. That bound is a number used for sampling, not an item reference, so it is fine as toInt(). Every QVariantList that carries ids has to wrap each one, including the symmetric lookups in Check and LinkAcrossPair, seven slots and five, where `a` and `b` each appear twice. IsAncestorOrSelf keeps a QSet<ItemId>, so the type needs a qHash and equality. I still need to check that the new ItemId supplies them.

The harness is itself the test. It should behave exactly as before: the same operations chosen from the same random stream, and the same facts confirmed. A direct check is still worthwhile. A freshly created item should read back with a none parent, an empty table should make AnyItem yield none so the link operations skip, and archiving should still pick the archive as `f.B` only when the archive id is valid. The existing core tests, converted alongside, should show that NULL and positive ids round-trip through the conversion functions.